When a Mercado Pago payment creation or refund is resent after its answer was lost, it goes out with a new idempotency key. Mercado Pago then treats it as a new request, so the customer can be charged or refunded twice. A resend of the same operation should reuse its key until that operation succeeds.

Today ConfigurarHeaders adds an X-Idempotency-Key to every POST whose URL contains kCaminhoPagamentos, and it builds that key from a fresh random GUID (FormatarComoGUID of NovoTxIdAleatorio) on every send. The comment says this is deliberate, so that a retry is never taken for the same request. That choice defeats the purpose of the header. If a timeout hides a request that did succeed, the retry becomes a second charge or refund. I also can't simply pin one key per class instance, because then two different operations would collide.

So the key has to follow the identity of the operation. I capture that identity in AjustarCorpo: method, endpoint, URLPathParams and the body the caller filled, stored in fOperacaoAtual. A new ChavesDeIdempotencia member, fChaves, maps that identity to a stable key. A successful POST response calls Confirmar, so the same operation later gets a fresh key. If fOperacaoAtual is empty, I keep the random key. This probably shouldn't happen, but it needs a look. Tests should pin down three things: the same operation resent after a failure carries the same key, a different body gets a different key, and after success the same operation gets a new key.